The exercise-test reports, stage tables and ECG panels print decimal numbers with a fixed point separator no matter what number format the user has chosen. A Spanish user sees "1.5 km/h" where "1,5" is expected, and a BMI of "22.86" where "22,86" is expected. The blood-pressure label on report events is always the Spanish "PA:", even on a report printed in English. Numbers on every report and view should follow the user's number settings, and the pressure label should be translated like the report's other text. The report tests must check this behaviour whatever locale they run under.

The report tests build their expected strings the same way the old production code built its output. oneDecimal uses QString::asprintf("%.1f"). The workload check formats "%3.1f km/h - %3.1f%%". The BMI cases compare against QLatin1String literals such as "22.86". These only agree because TFormErgoReport::eventWorkLoad and reportvalues::bodyMassIndex call snprintf with C formatting, so both sides always use a point. Once the production side formats through the user's number settings, a test run under a comma locale would compare "1,5" with "1.5" and fail. That would be a failure of the tests, not of the report.

On the production side I am moving the report values, eventWorkLoad, the stage table, the ECG stage panel and the RR annotation onto a single formatting routine, formatUserFixed, with a precision and an optional width. I am also replacing the ad-hoc readDecimal with numtext::readDecimal. The tests should compute their expectations through the same routine: formatUserFixed(v, 1) in place of "%.1f", and formatUserFixed(v, 1, 3) for the "%3.1f" workload text. Literal expectations should go through userNumber, which turns a point-written literal like "22.86" or "0.0" into the user's form.

I could pin the test process to the C locale instead. That would keep the old expectations and hide exactly the behaviour I want to cover. Expressing expectations in user terms lets the tests pass in any locale and still catch a value that slips back to a hard-coded point.

Some edge cases need care. In the demo-study ST level check, negative zero is normalised with a replace of "-0.0" by "0.0". That replace has to use the user's form of both strings, or under a comma locale it silently does nothing and the row comparison breaks on "-0,0". The BMI cases include "---" for values that cannot be computed, which also go through userNumber. I assume it leaves a string with no decimal point alone, but that is worth confirming. bodyMassIndex keeps a width of 5 and the test trims the result, so padding does not matter. The input side still accepts both "1.75" and "1,75", which numtext::readDecimal has to keep doing. The "-0" height case should still print dashes.

For the pressure label, bloodPressure now wraps "PA: " in qtr, so the Spanish text is the message id. I want one extra check in the bloodPressure test: switch to English with i18n::setLanguage("en"), expect "BP: 130/85", then set the language back to i18n::kMessageIdLanguage. The restore matters because later tests, such as the one matching "PA: ", assume Spanish text. I use EXPECT rather than ASSERT so a failed check still reaches the restore. The English catalogue needs an entry mapping "PA: " to "BP: ", and I should check that it exists.

The test file needs the translation header and the two number headers. The stage-table tests in the review view need the same treatment for stText and the speed cell. The remaining ECG display changes follow the same rule: the date goes through the shared short-date formatter, and the RR text uses the shared number formatter instead of replacing '.' with the locale's separator.